The card list has two faults. Cards with equal titles, dates or open counts show in no fixed order, so the tiles, the pages and the printed list can disagree about where a card sits. Titles are also sorted by their raw text rather than by their sort keys. Late pages are slow on a large catalogue, because the engine steps over every earlier row to reach them. The last page should load about as fast as the first. Title and element searches, which now depend on the list's category, must keep working in every list.

Each of the seven views in kViewTable currently orders by one column: sMain1 for the name views, then dtUltimo, dtAltro10, dtAltro13, nAccessi or dtCaricamento. When two cards share that value, the engine may return them in any order. The full list kept in dcMain for printing and the separate LIMIT/OFFSET page statement can then place tied cards differently, and one card can even appear on two pages. ListViewLoader::load fetches a page by adding " LIMIT n OFFSET page*kTilesPerPage" to query(). Because of that offset, the engine has to walk every row before the page, so the last page costs the most.

I will end every order with [ID], using the same direction as the main key. This makes the order total, and once it is total, reversing it is exact. The name views will sort on [kNome], the titles' sort keys, instead of sMain1. My plan assumes each of these orders matches an index on the category. I still need to confirm that those indexes exist in the schema, because the speed-up depends on the engine walking an index rather than sorting.

For the speed-up I considered keyset paging, which remembers the last row's key. The loader, however, is called with only a page number, so that approach would need state the callers do not hold. A simpler option is to read from the nearer end of the list. I now run the count query first so the row total is known. If the offset lies past half the rows and still inside the list, and the view has an order at all, I build the statement with ReversedOrder. That helper splits the clause on commas and flips ASC and DESC, treating a term with no direction as ascending and appending DESC. The reversed read takes count = min(kTilesPerPage, rows − offset) rows at offset rows − offset − count, and fills the tiles back to front. Without the [ID] tie-breaker, the reversed walk could break ties differently from the forward walk, so the two changes go together. The loop bound becomes count rather than kTilesPerPage, so a short last page leaves its remaining tiles empty, as before.

The edge cases need checking. When offset equals rows / 2 exactly, the page is read forward. An offset at or beyond the row count also stays forward and comes back empty. If the count query fails, rows stays 0 and fromEnd is false, so the page is read forward as it was before. The reversed statement is built by hand from category_, filterSql_, ViewCondition and the reversed order, so it has to match what query() builds in every part except the order.

Search clauses for the title and elements now query tblRicerca with a "[?]" placeholder for the category. I therefore apply WithCategory in ListQuery and once in the constructor, so both the full list and the hand-built page statement carry the real category. Running ListQuery on an already-substituted filter probably does nothing harmful, since no placeholder is left. WithCategory must not touch a LIKE text that merely contains the placeholder text. Separately, each tile gets thumbnail_ as a fallback picture, probably for when the card's own picture exists but cannot be shown.

The tests should check the new ViewClause strings and the ListQuery output with ", [ID] ASC" at the end. They should confirm that ListQuery puts the category into a title search, and that a LIKE clause containing "[IDCategoria] = [?]" comes through unchanged. Most importantly, a page in the second half, including the last and a short last page, must hold exactly the rows, in the same order, that a walk from the first row reaches. Cards with tied keys should be part of that check.